The sound card device opens its audio output on the constructing thread, while the real-time priority boost is applied only later, inside the audio thread. When the output goes through a sound server, that server's client library starts helper threads at open time, and those threads inherit the caller's ordinary priority. Audio can then glitch under load. The output should be opened from the prioritized audio thread. The caller should still find out right away whether the open succeeded.

Today the constructor of SoundCardDeviceLibrary calls output_->Open on the caller's thread, stores present_, openError_ and rate_, and only then spawns audio_. AudioLoop's first act is RaiseAudioThreadPriority. Any threads created inside Open, such as those a sound server client library spawns, come from a normal-priority thread and probably keep that priority. The fix is to move the priority raise to the very start of the thread lambda, run Open there, and only then enter AudioLoop. RaiseAudioThreadPriority must come out of AudioLoop. I need to check whether OpenOutput or any other path calls AudioLoop and relied on the raise being there.

The constructor still has to report presence immediately, so I use a std::promise<void> captured by reference. The thread fills in openError_ under stateMutex_, sets rate_ and present_, then calls set_value. The constructor waits on the future. Capturing the promise by reference is fine because the constructor blocks until set_value is called, and the thread does not touch the promise afterwards. rate_ moves into the initializer list from output_->Rate(). That depends on rate_ being declared after output_, which I must confirm in the header. It is refreshed after Open anyway. A test should check two things once construction returns: present_ and the open error reflect a fake output whose Open fails or succeeds, and Open ran on a thread other than the constructing one.